The day-column helpers shared by the chart's data layers (day lines, the curve) quietly assume the on-screen window layout, so the printed page cannot reuse them. They should serve both screen and page, and the on-screen weight chart must look exactly as it does today.

Right now DrawWeightChart builds its CurveDrawer from just the view, canvas and first date. It calls DrawDayLine with only a top of P / 3 + 1, so the helper decides the bottom itself, probably from the window's client rectangle. The shared helpers are moving to take what they need as parameters. DrawDayLine now draws from a given top to a given bottom. CurveDrawer takes one more argument, and the screen passes 2, probably a size it used to assume. For the bottom I pass v.clientBottom explicitly instead of relying on a default. The helper is meant to work on the plot box alone, which the page has too, and the page will supply its own bottom.

The pregnancy and temperature charts need the same two edits, and every other caller of these helpers still needs a look. A test should pin down that the screen weight chart's day lines still run from P / 3 + 1 to clientBottom, and that the curve and its points draw as before.